The app needs one process-wide updater model that menus and UI can reach without each building their own. When the program runs without an application bundle (tests, command-line builds), that shared updater must not start or offer update checks. Otherwise it checks against an unusable feed.

Today the tests build an UpdaterModel through a Fixture with explicit flags, and the check path logs "update check initiated by user" and asks the updater. There is probably no single accessor the rest of the app can use. I want a static UpdaterModel::shared() that returns the same instance every time. It builds its controller from the real bundle info and preferences. That is likely why another file now includes update_feed_url.h next to presets_model/bundle_info.h. A function-local static gives a lazily made singleton, which I prefer over making globals in main.

The edge case is a test binary or plain executable with no bundle. There is no feed to use, so the controller should stay unstarted and canCheckForUpdates() should report false. The test checks that the address is the same on both calls, that controller().isStarted() is false, and that canCheckForUpdates() is false.